The test for arrow keys while the Pulsetxt line edit has focus only checks its result if focus happens to land there. On headless or inactive-window runs the check is skipped, so it can pass without testing anything. It should always run, and fail loudly when focus can't be set.

Right now the test calls setFocus on the Pulsetxt QLineEdit and then compares QApplication::focusWidget() against it. Only when that comparison holds does it send a Left key press and check that f.sent() still has 2 entries. When the window isn't active, Qt doesn't hand focus to a child widget. The whole assertion then silently vanishes and the test passes, so a regression where arrow keys inside a text field send slew commands (the earlier Left press sent "#:Q#" and "#:Mgw250#") could go unnoticed.

I'll activate f.window explicitly with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive, wrapped in QVERIFY so a platform that can't activate the window fails clearly instead of skipping. Then I'll set focus, QCOMPARE the focus widget, and check the key press unconditionally. This assumes the fixture exposes window as a smart pointer with get(), which still needs a check. The test then pins down that a Left key in the line edit adds nothing beyond the two earlier commands.